The test PostgreSQL server can only give tests a connection URI. Tests of the new PostgreSQL-backed store need to open their own QPSQL connections to a server database, for example to inspect or seed tables, without copying the socket, port and user setup each time.

Today PostgresServer::FreshDatabase builds its admin QPSQL connection by hand. It sets the host name to the temporary socket folder, the port from kPort, the user from kUser, and the database "postgres". The store now has a PostgreSQL variant, DatabaseAccessPostgreSQL, and its tests will want to open a connection straight to one of the server's databases. Copying those four setter calls into every test would let them drift apart. So I want one const method, Configure(QSqlDatabase&, const QString&), that points any QPSQL connection at a named database, and FreshDatabase should call it for "postgres". Giving tests only a ready-opened connection would tie up connection names, so it is better to configure a connection the caller has added itself.

The header needs a forward declaration of QSqlDatabase, plus a comment next to Uri. FreshDatabase's behaviour must not change. A test should open a connection set up by Configure against a fresh database and run a query on it.